The check that runs before a transfer or an erase only compares the camera's flagged pictures with the files the folder holds now. It has no memory of what was actually copied where, it ignores movies and side files, and it cannot tell a copy whose content has changed. After the orientation fix rewrites a copy, that copy may no longer match. Before I erase a card, I want an answer I can trust: each picture and movie, with its side files, is really in the folder. I also want an optional slower check that reads the copies back, with visible progress and a window that keeps responding.

Today `FolderCheck` counts the flagged pictures, how many the folder does not hold, the bytes those need and the free room. `CheckFolder(folder, check)` takes no options. A `PendingCopy` carries its volume and item handles, a `sizeBytes`, the camera's name, the chosen name and path, and the SDK's pending handle. Once a copy is named, nothing about it is kept. The next check has only what the folder looks like now. Copies the orientation worker turned have been rewritten since, and files can be renamed or edited. So the number an erase relies on is weaker than it should be, and movies and side files are not in it at all.

What I need is a record that ties a camera item to the copy made of it. The item side is the device serial, its path on the camera, its time and its size. The copy side is the copy's path, size, modification time and a content hash. So `PendingCopy` gives up the bare size for an item kind and a `CameraItemIdentity`, and gains a hash. The hash is taken in a small `FinishPending` step from what the SDK reports for the finished copy, which probably now carries the digest of the bytes it read. `RecordCopy` then writes the row after naming and returns its id.

Querying the record once per item would stall a walk over a full card. Instead a `CRecordedCopies` member reads everything for this camera name and folder in one query, on its own thread. `StartTarget` starts that read before the camera is opened and listed. `FinishTarget` supplies the serial number once the camera is open. `FindInFolder` prefers the record. Only when the folder has no record of the item does it fall back to name, or a "(n)" copy of the name, with camera time to the second and size. That way files imported before the record existed still count. It also "takes" the file it matched, so two items cannot claim one copy. `ItemPathOf` uses a fixed buffer because this runs for every item.

Turned copies have to stay matched. The worker rewrites them on its own thread, so `NoteTurned` only appends to `m_turned` under `m_turnedMutex`. `RecordTurnedCopies`, on the session's thread, looks each path up in `m_rowOfTurning` and updates the row's size, time and hash. The mutex and vector are declared before `m_orientationWorker`, because the worker finishes what is left when it is destroyed and must still find them alive.

Reading copies back is costly, so it becomes a choice, `CopyCheck::kByRecord` or `kReadBack`. Both are defaulted so that current callers keep compiling with the cheap check. `ReadBack` runs the hashing on `m_folderReader`, dispatches window events while it waits, and reports to an optional `CProgressReceiver`. It answers with a flag per copy. A copy that fails the read-back counts as not in the folder, and its bytes go into `bytesNotInFolder` along with any side files.

Tests should pin these cases. A recorded copy whose size or time drifted counts as missing. A copy with the same size and time but altered content is caught only by read-back. A turned copy still matches after its update. Two items at one path that differ in time or size stay distinct. A camera with the same name but another serial does not borrow the first camera's copies. With no record, the "(n)" name fallback still works. Movies and side files enter both the counts and the bytes.